On Linux, the extension only serves requests, and it blocks while it waits for the next input line. As a result it cannot notice when a volume is mounted, unmounted or renamed. It should tell its volume observers about such changes as they happen, even while it is idle between requests, so that the list of browsable volumes stays current.

Today LineReader::next loops by reading chunks from fd_ with a blocking read until it has a full line. While it waits, nothing else on the serving thread can run. Volume observers on Linux are meant to be called between requests, on that same thread. The kernel signals changes to the mount table as POLLPRI on a descriptor for the mount table, probably /proc/self/mountinfo. So the reader itself has to wait on both descriptors. I'll let a caller register one watched descriptor and a callback. When one is set, next polls fd_ for POLLIN and the watched descriptor for POLLPRI. It runs the callback when the watched descriptor reports POLLPRI or POLLERR, and it reads only when fd_ is ready. I prefer this to a separate thread, because a thread would call the observers off the serving thread.

There are edge cases. If poll is interrupted with EINTR, the reader should retry. On any other poll failure it should stop watching and fall back to a plain blocking read. Input that is already buffered must still be handed out before any wait. The callback has to be a std::function, which means including functional. Opening the mount-table descriptor and calling volumesChanged happen elsewhere and still need wiring up. A test should check two things. A POLLPRI event must fire the callback without consuming or losing any line. Lines must also come through unchanged when nothing is being watched.